A recording line whose "bytes" value is unpadded Base64 with a single leftover character is accepted today. Qt silently drops that character, so the event loads with fewer bytes than the file claims and nobody is told. Such a line should be refused with the usual "line N: \"bytes\" is not Base64" error. The recording fuzzer should also catch any Base64 character that gets lost this way.

The recording parser hands the "bytes" string to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It rejects only a non-string value or a failed decode. Unpadded input is allowed, which is fine for lengths that leave two or three characters at the end. A length of 4n+1 is the exception: that last character carries six bits and no whole byte, and Qt drops it without reporting an error. So "Y" or "QUFBQ" parse with bytes lost. In parseLine I will keep the Latin-1 string and also reject it when base64.size() % 4 == 1. This rules out exactly the length that cannot be valid, and "QUE" still passes. Making padding mandatory would also stop the drop, but it would turn away unpadded recordings that decode correctly. The unit test should pin "Y" on line 2 after a good line, "QUFBQ" on line 1, and the acceptance of "QUE".

In the fuzzer, once a parse succeeds, I will add a whole-bytes check. It walks the non-blank input lines alongside recording.events, reads "bytes" back out of each JSON line, and strips trailing '='. It then requires that six bits per character minus eight per decoded byte is at least 0 and below 6. It also requires the line count and event count to match, which assumes blank lines are exactly the ones the parser skips. That assumption is probably true, but I should confirm it.